Two parts of the app set Qt's process-wide image allocation limit to different values: 256 MB in the file picker and 1024 MB in general image decoding. The limit that applies depends on which code decodes first, so a large photo may open one time and be refused another. The picker's own size check also uses 256 MB. There should be one decoding limit, set in one place and applied the same way everywhere.

Right now FileItemProvider has its own limit, decodingLimitMegabytes = 256. It calls QImageReader::setAllocationLimit once through a std::call_once, both in its constructor and in decode. The image decoding code separately raises the same global limit to 1024 through a function-local static. Both run only once, so the value left in place is whichever ran last. That makes behaviour depend on order. The picker's pre-check compares width × height × 4 against its own 256 MB, which disagrees with the 1024 MB the general decoder intends for camera photos. I want Image to own the limit: one constant and one static function that sets the reader's allocation limit. A function-local static initialiser is already thread-safe, so the once_flag and the mutex include can go. FileItemProvider::decode then calls that function and checks size against Image's constant. The constructor only sniffs the content type from the leading bytes and decodes nothing, so it no longer needs to touch the limit.

The header has to drop decodingLimitMegabytes, and its comment should point to Image's limit. The constant probably also needs to become public in Image's declaration. Pictures between 256 MB and 1024 MB of pixels will now open in the picker, which is intended. A test should decode through the picker and then through Image in both orders, and confirm QImageReader::allocationLimit() is the same either way. It should also check that a picture over the limit still gives the "too large to open" error with its pixel size.